The capital-gains printout's consolidation block takes its "Diferido anterior" figures from the wrong place. For a house sold in an earlier year for 40.000,00 and paid in instalments, the row should show the 30.000,00 (1.499,85 of tax) still deferred coming into 2011. Instead it shows the sale's earlier total, and "Diferido p/ 2012" is worked out from that total too. For a sale made in 2011, the row should stay at nought, but it shows whatever earlier total the record carries. The printout must match what the gain's own screen shows, and the tests should hold it there.

Today `consolidation` prints "Diferido anterior" from `VAL_ANTE` and `IMP_ANTE`. For an earlier year's sale (`earlier` true), it also computes "Diferido p/ 2012" as `VAL_ANTE - VAL_RECOL` and `IMP_ANTE - year_tax`. That holds only if `VAL_ANTE` means the amount still deferred. The gain's form keeps that amount in `VAL_DIFE`/`IMP_DIFE`, and `VAL_ANTE`/`IMP_ANTE` seem to carry the earlier total of the sale. The current tests hid the mistake. The earlier-year case put 30.000,00 and 1.499,85 straight into `VAL_ANTE`/`IMP_ANTE`. The 2011 case left both fields empty, so "Diferido anterior" printed as nought and nothing looked wrong.

My fix is to read `VAL_DIFE` and `IMP_DIFE` for the "Diferido anterior" row and for the earlier-year "Diferido p/ 2012" subtraction. I considered a second option: keep `VAL_ANTE` and subtract something from it at print time. I rejected it because it would rebuild in the printout a figure the form already stores. The printout would then drift from the screen whenever the two rules differ. The 2011 branch, `VAL_ALI - VAL_RECOL` and `total_tax - year_tax`, is already right and stays as it is.

The tests are what I am changing here, and they need data that tells the two fields apart. For the house sold in 2010, I give the record what the form would hold: `VAL_ANTE` 40.000,00 with `IMP_ANTE` 1.999,80 (the sale's total), and `VAL_DIFE` 30.000,00 with `IMP_DIFE` 1.499,85 (what was still deferred). The existing ordered expectations already end with 20.000,00 and 999,90 in "Diferido p/ 2012". Those numbers come out only if the subtraction starts from 30.000,00 and 1.499,85; starting from the total would give 30.000,00 and 1.499,85 again. So this test now fails on the old reading and passes on the new one. I also reword its comment to say the sale was for 40.000,00 and that 30.000,00 of it was still deferred.

For the building sold in 2011 and chosen by number, I add `VAL_ANTE` 200.000,00 and `IMP_ANTE` 15.000,00, which equal its totals. With the old code, "Diferido anterior" would then print those numbers. I leave `VAL_DIFE` unset, so the row should show nought. The existing ordered expectations, "Valores Totais" 200.000,00 / 15.000,00 through "Diferido p/ 2012" 150.000,00 / 11.250,00, need no change. The 2011 branch never reads the earlier fields.

The new check has to pin the "Diferido anterior" row down precisely. Searching for the string "0,00" would be too loose, because the row could print zero in some other form. Checking that 200.000,00 does not appear would also fail, since 200.000,00 is printed legitimately on the "Valores Totais" line. So I find "Diferido anterior" (asserting it is present, and printing the whole output if not) and cut the line at the next "\r\n". I then expect no digit from 1 to 9 anywhere in it. The label has no digits, so any nonzero amount on that line fails the check, and zeros or blanks pass.

One edge case remains: an earlier-year record with no `VAL_DIFE`. It would now print nought deferred and a negative "Diferido p/ 2012". I probably should check that wherever such records are built or loaded, `VAL_DIFE` is filled as the form fills it. Other readers of `VAL_ANTE` may make the same assumption and still need a look.